When a control gets several separate invalidated areas, they all merge into one bounding rectangle. During a drag, a guide line across a large page and the dragged component end up repainting everything between them. Areas that are far apart should repaint separately, so only what is actually invalid gets painted.

Today TForm::MarkInvalidArea keeps at most one entry per control in FInvalidAreas. Any new area for that control is folded into the existing entry with a min/max bounding box. Two small rectangles far apart therefore become one rectangle that covers everything between them, and that whole span gets repainted. I plan to keep several entries per control. A new area joins an existing one only when the two overlap or share an edge, and otherwise it gets its own entry. I am not going to merge regions or try to find the best joining, because that costs too much per call. Instead I cap the count at 8 per control. Once that cap is reached, the new area joins the control's last entry, which keeps the work per turn bounded.

The touch test uses inclusive comparisons, so rectangles that share an edge count as touching. The bounding-box code becomes a Union helper that ignores empty rects. The test needs to check that two distant areas leave a box lying between them unpainted. It should also check that areas that touch still paint as one, so the box is painted exactly once. FlushPaint's handling of several entries per control probably needs a look.